Most of the message, exchange, service and CLI tests skip entirely unless the shared EET material is present. Only the published playground certificates and the official XSD live there, but everything else is skipped along with them. Without that material, nothing checks that a signed message verifies, that the test service answers, or that the CLI prints a certificate. These tests should run everywhere with certificates the suite provides itself. Only the checks that really need the published files should still depend on them: validation against the official schema and the exact dates and issuer of the playground file.

Today the message test fixture calls REQUIRE_SHARED_EET() in SetUp, so every test in it is skipped when the shared EET directory is missing. The configure helper signs with eettest::playgroundCert, which comes from that directory. The one test that covers the message does two jobs. It validates against the official XSD with xmllint, and it verifies the signature with xmlsec1. Both sit behind the same gate, even though xmlsec1 only needs a certificate, not the schema.

The cause is that the signing certificate and the schema come from the same optional place. If I sign with eettest::ownCert, which the suite can supply on its own (the other test files use it too), then the signature check no longer needs the shared material. So I remove the SetUp override and switch configure to ownCert. Then I split the combined test. I pull the Klient setup into a sampleMessage() helper, so both verifiers see the same XML. VerifiesWithXmlsec1 runs unconditionally. ValidatesAgainstOfficialSchema calls REQUIRE_SHARED_EET() itself.

I could keep one test and branch inside it on whether the material exists. Two tests say more clearly in the output what ran and what was skipped. HeaderAndDataCarryTheGivenValues is different: its main purpose is the header and data values, and the xmllint call is only a side check. There an inline guard on eettest::sharedEet().empty() is enough, so the rest of that test still runs.

Each split test keeps its negative check. Changing celk_trzba to 117.00 must break the xmlsec1 signature, and rezim="2" must fail the schema. That shows neither verifier passes everything.

The same change is needed in the other suites. The Service, Cli and Exchange fixtures drop their gates and use ownCert. Where a test relied on the playground certificate having expired, it now needs an expired certificate of its own. Probably the helpers in the shared test support still need a look to confirm how ownCert, expiredOwnCert and ownCa generate their certificates.